The rules for a folder's stored text are copied across the scanner, search, CLI output and item dialogs. These rules cover the one leading space, how that space is stripped for listing, and the separators of the Path column and slash forms. Each copy can drift from the others. I want one shared definition that every place uses, so the forms can't disagree.

In SearchChildren, a recursive descent pushes the node and the current path onto stack_. It then extends the running path piece through results_->addPiece. The separator is chosen inline: a space when the path is empty or has zero totalLength, a backslash otherwise. The CLI's pathText builds the Path column with the same rule, written again as `i == 0 ? u' ' : u'\\'`. The scanner writes the leading space by hand. The CSV writer, matchedText and slashText each strip it with their own copies of the same test. If either separator copy changes, the search results' Path column stops matching the CLI's.

I'll move these rules into a shared node_text module that this file includes. Here, the inline character choice becomes columnSeparator(pathEmpty), and pathEmpty keeps its current meaning. I'm passing the emptiness flag rather than building the whole path with columnPath. Search extends the path piece by piece across descents and never holds a span of ancestors, so only the separator choice is shared. PathElement moves out of the CLI header so that columnPath and slashPath can take it. A test should check that a search result's path equals columnPath for the same ancestors, including a folder's own leading space following a backslash.